The flex grid's cell check and the data store disagree on surrounding whitespace. The check strips tabs and line breaks, but the store strips only blanks. So a value like "12" plus a line break passes the check, then fails or is nulled when stored. Whatever the check accepts should be stored unchanged.

Today clsFLX::WERTPRUEFEN cleans the entered value with QString::trimmed, which drops every kind of whitespace at both ends. clsDATEN::rasterSchreiben reads the same cells through a private helper, ohneRandblanks, that removes only spaces. A tab or line break at the edge therefore vanishes before the check but survives into the store's conversion. That mismatch is the bug. I treat the store's rule as the reference, because that is what decides what ends up in the table. Switching the store to trimmed would quietly change which stored values are written instead of fixing the check.

So I move the blank-only helper into the runtime library as a shared Trim, declared beside CStr with a note that tabs and line breaks stay. rasterSchreiben calls it, the local copy goes, and WERTPRUEFEN uses it too. A test should feed both paths the same texts: leading, trailing and mixed blanks and tabs, line breaks at either end, and "1 2". It should assert that the grid cell, the stored value (12 or Null) and the dialog count agree in every case.